The golden header test for the stream format spells its expected bytes as a long run of tiny string pieces, one per line, which makes it hard to read against the format and hard to review when columns change. The test should express exactly the same bytes in a compact form that reads like the header layout (magic, version, flame flag, eight u16‑prefixed column texts), with a short note saying so.

Right now `kHeader` in GoldenHeaderDeclarationAndFrame is split into many adjacent literals, often breaking between a column name and its unit text. Much of that splitting is there because of `\x00`: a hex escape swallows any hex digit that follows it, so "\x00" directly before "frame_ms" would eat the `f`. That constraint forces the awkward breaks and hides the structure. I want to use `\0` for the zero bytes instead. An octal escape only continues with octal digits, and none of the texts that follow a zero here (frame_ms, ms, memory_mb, MB, io_ms, io_MB, gpu_util, %, gpu_sm, gpu_power, W, gpu_mem) starts with one, so the escapes can sit directly against the text and the literal fits on three lines.

The test logic stays as it is. The comparison still builds `Bytes` from `sizeof kHeader - 1`, so the implicit terminator is excluded as before. The main risk is changing a byte by accident, so I check every length and unit prefix against the old pieces: eight columns, each name and unit with its little‑endian u16 length. The test itself pins this. If it still passes against `stream_of(system_header(), {})`, the bytes are identical. A comment above the literal records the layout for the next reader.